Opening "Vlastnosti" on a module in the desktop app does nothing useful today. Users need to see and edit a module's parameters in the property sheet for its device family. For a device type that has no parameters, they should get a clear message instead.

The dialogs header declares entry points for module dialogs such as the console and "Testování komunikace", and also for serial decoding and choosers for files and folders. The module ones take the owner widget plus a line index and module number and return an int. There is none for module properties. The core PropertySheet, which opens a record, refreshes from the device and stores the sheet's bytes under the file lock, needs a GUI entry point in the same style. It should return 1 only when the record was actually stored, so callers can tell a save from a plain close. A type with no sheet layout should show a message rather than an empty dialog. The new Yes/No/Cancel question in the UI port is probably for closing the sheet with unsaved changes.

I am also renaming centreOverMainWindow to CenterOverMainWindow. It is only a rename. Its definition, the call in finishDialog and the call that centres the waiting prompt in the UI port must all change with it, and any other callers still need a search. A test should pin down two things: the no-sheet message path returns something other than 1, and a successful store returns 1.